The window glide's targets and its drag flag are plain public fields. Any caller, such as the menu link, writes target left, top, width and height one at a time. Outside code should be able to read where the window is headed but not poke at individual fields. It should instead state a move, a resize, or both in one request, so the glide's state stays its own.

Today WindowGlide exposes windowDrag and the four target fields as public members. holdPlace, setWindowDrag and animateWindow update them, and animateWindow also clamps targetLeft and targetTop back onto the screen. MenuLink reads them directly for windowGeometry, assigns all four in setWindowTargets, and assigns width and height alone when settings change. Because anyone can write them, nothing marks which writes are moves, resizes or full retargets. That makes the class hard to reason about alongside its own clamping.

I'll make the fields private with trailing underscores and give read-only accessors of the same names. I'll add three intents. moveTo sets only place, resizeTo sets only size, and setTargets sets all four, which matches how MenuLink actually uses them. Fine-grained setters per field would just recreate the public fields. MenuLink's callers switch to accessors and these calls, and other direct users of windowDrag or the targets probably need updating too. Tests should pin that moveTo leaves the size targets untouched, that resizeTo leaves the place untouched, and that clamping in animateWindow still rewrites the place targets.